The ad helper ties its HUD and network work to whichever reader context is current, not to the context that owns it. When more than one reader context exists, or when the current one changes while an ad click request is in flight, the "network error" HUD, the activity spinner and the request can end up in the wrong context. They can also touch a context that is already gone. Ad clicks should show their HUD and send their requests through the context the helper belongs to. Once that context has been torn down, they should do nothing.

Today VXAdHelper::share(context) builds the helper with no knowledge of the context that keeps it. Inside request and openAppstore, every HUD call goes through VXGlobalHelper::share(), which probably resolves the current context. VXGlobalHelper::loadWithRequest is also called without a context. The networkError closure only captures a weak view controller and then calls VXGlobalHelper::share() whenever the response arrives. So a helper that belongs to one context reaches into whatever context is current at call time, including inside an asynchronous callback. The share helper, the album screen and the image viewer are being moved off the same ambient lookup, so the ad helper should follow the same pattern.

The helper will hold a weak pointer to its context, taken from context.weak_from_this() when share(context) creates it. It has to be weak because the context's adHelper slot owns the helper, and a strong pointer back would form a cycle. The other choice would be to keep calling VXReaderContext::current() but check that it matches. That still relies on global state and does nothing for callbacks that fire after a context switch. Capturing the owning context is more direct.

Inside request, I lock the context once, after the URL check. If it is gone I return before showing a spinner or starting a request. Both loadWithRequest calls get the locked context. The networkError closure captures the weak context rather than a strong one, so a pending request does not keep a dead context alive. It locks the context when it runs and bails out if the context is gone. If the screen is gone, it still hides the spinner in that context. openAppstore hides the HUD only when the context still exists. The appstore branch's success lambda still captures this, so its lifetime depends on the context outliving the request. That probably needs a look, but I am not changing it here. loadWithRequest must now accept a context as its first argument. That overload lives elsewhere and needs checking for all callers.

A test should cover three things. First, a helper created via share(contextA) shows its error HUD in contextA even when another context is current. Second, destroying the context before the click response arrives produces no HUD call and no crash. Third, request on a helper whose context is already gone starts no request and shows no spinner.